The warehouse scene renders more slowly than it should. Many box faces in it can never be seen: undersides resting on the floor or a shelf, column tops pressed against the ceiling, and beam ends buried in an upright or a wall. Each of them is still rasterised. The building's shell is also drawn first, so its walls and floor get fully shaded and then painted over by the racks and steel in front of them. I want the scene to cost less per frame and to look exactly the same from every camera move.

`mesh_box` already takes an optional last argument that masks out faces. The aisle lines in `make_armazem` pass a bare 4 to drop their undersides. Nothing else in the scene uses it. Uprights, rack beams, shelf crates, crate stacks, the big columns and their orange bases, and the roof beams all emit six faces. Many of those faces are flush against the floor at `kFloor`, the ceiling at `kCeiling`, or the walls at `kX0`, `kX1`, `kZ0` and `kZ1`, or they end inside another box. Back-face culling does nothing for these, because they face the camera's side of space and are only hidden by contact. A general occlusion pass would fix this too, but it is far too much machinery for a hand-built scene where I know the geometry exactly.

So I'll pass masks at each call site. First I'll give the bits names instead of spreading magic numbers. The aisle lines prove that 4 means bottom. I still need to check in `mesh_box` which bit is which end face along X and along Z, and that 8 is the top, before I trust 1|2 and 16|32.

Here is each case. Rack uprights start at `kFloor`, so their bottom goes. The front and back beams run from x to x+2.5, which are exactly the upright positions, so both X ends sit inside uprights. Crates on shelves rest at height y on the shelf plank, so their bottoms go. The plank keeps all faces, since its underside is visible from the aisle. In a crate stack, only the first crate touches the floor. The upper crates are jittered by up to about 0.1 and yawed, and a jittered, rotated crate may overhang its larger neighbour below, so their bottoms stay. The columns span floor to ceiling and lose bottom and top. The orange bases lose only the bottom. Roof beams along X span `kX0` to `kX1` and lose their X ends. Roof beams along Z span `kZ0` to `kZ1` and lose their Z ends. Their tops at 7.6 stay, because they are below the 8.0 ceiling.

The second cost is overdraw. The shell is added first, so every wall and floor pixel behind a rack is shaded and then overwritten. Everything else stands inside the shell, so adding the Shell object after Structure and Lights lets the depth test reject those hidden shell fragments before shading. Structure and Lights keep their relative order. I should check three things. First, whether anything looks up scene objects by index or expects Shell at position zero. Second, whether any material in Lights is blended and so depends on the shell already being in the depth buffer. Third, whether the renderer actually draws objects in the order they are added.

A test should pin down that the rendered frames are unchanged, ideally by comparing images from a few of the six camera moves before and after. A change in pixels means I masked a face that is visible somewhere. Any such hole would show most clearly where beams meet uprights and where crates meet shelf edges. A separate check on `mesh_box` should confirm that each mask bit removes the intended face. It should also confirm the triangle count: 2 fewer triangles per masked face, assuming `mesh_box` builds each face as a quad of two triangles.